The sources and tests use a mixed, hand-kept brace and spacing style. Function and TEST braces sit on their own lines, access labels are flush left, and trailing comments have one space before them. Any run of our formatter rewrites large parts of each file, which buries real changes in reviews. I want the whole tree, including this stream test file, brought to the one formatter style in a single pass, so that later changes only show what they mean. Behaviour must not change: every test should build and pass exactly as it does now.

Right now the stream tests open every function and TEST body with a brace on its own line. `public:`, `protected:` and `private:` in TrickleSource start at column zero. Trailing comments such as "every byte is a refill" have a single space before the `//`, and the loop in Sequence puts its one-statement body on the next line. The library sources and the other test files are written the same way. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch gets a large unrelated change mixed into their real one.

The real need is one style that a tool can enforce, not a fix to any logic. So I apply the formatter to every file at once and leave no mix of old and new. I do not want to reformat only the files that happen to be edited, because that keeps the mixed state for a long time and makes each feature change noisy. A single formatting-only pass is easy to review: it contains no change in meaning, and it can be skipped when tracing history.

In this file the changes follow the tool's rules. Opening braces move onto the signature line for functions, the fill override and the TEST macros. Access labels are indented by two spaces, half the four-space body indent. Trailing comments get two spaces before `//`, and that includes the closing `// namespace` comment. Short for loops like the one in Sequence collapse onto one line. I need to check that the formatter treats `TEST(...)` like a function definition and does not mangle it. It seems to: the brace attaches the same way it does for ordinary functions. In other files the same pass wraps lines that exceed the column limit. Examples are the long EXPECT_EQ on the marker order, the JFIF payload comparison and the declaration of cb and cr in YccToRgb. It also collapses the loop inside the EXPECT_THROW block. Those wraps must only split arguments and must never reorder them.

Nothing else in the code has to change: no identifiers, signatures or expressions. The IStream refill and Unread logic, MemorySource::fill and the OStream methods keep exactly the same statements, only with their braces reflowed and the loop in WriteBlock put on one line. I should still scan the output for any place where the formatter's reflow could touch a token and not just whitespace. Comments that wrap and macro arguments with embedded braces are the usual risks. The multi-line EXPECT_THROW block is the one worth a close look.

Because the pass is formatting-only, the existing test suite is the check. JpegStream, JpegDecoder and JpegEncoder should all compile and pass without any test being edited. That covers the refill-boundary tests, the four-byte push-back room after a refill, trickle-fed decoding and the sink commit behaviour. To keep the style from drifting back, a check that running the formatter over the tree leaves it unchanged would probably be the right guard going forward.